Every read from a socket source starts with a non-blocking recv attempt in place. When the previous read already drained the socket, that attempt is a wasted syscall that comes back empty. Reads that follow a draining read should skip the pointless probe. The existing guarantee must hold: a read never waits forever on a socket whose end was already seen.

Right now read_socket_some always starts with a loop that calls recv with MSG_DONTWAIT, as long as the buffer is non-empty. It returns the bytes on success and eof on zero, and only falls through to the reactor's async read when the socket is drained. The header comment explains why: the reactor retries a drained read only at the next readiness edge, so a plain async read on a socket whose end has already been seen waits forever. If the caller's last read returned less than it asked for, the socket was empty. If no eof has been seen since, the reactor's own immediate attempt does the same job as the in-place probe, so the probe can be skipped.

I'll add a defaulted `emptied` flag so other callers stay the same, and gate the in-place loop on it. SocketSource tracks `emptied_ = n < buf.size()` after each successful read. The eof path already sets `ended_` and returns early. A test should show that a short read followed by a read still returns the data that arrives later, and still sees eof.